The sealed-file save and open coroutines carry a workaround for a GCC 12 fault: every blocking work item is first bound to a named variable and then moved into the await, with a comment explaining why. If GCC 12 is no longer a supported compiler, this adds names and a comment that no longer earn their place. The goal is for each step of saving and opening to read as one plain await, with the work passed directly, and with behaviour and results unchanged.

Right now save_vt and open_vt each build their work items (seal_frame, write, read, unseal_file) as named locals before passing them to on_blocking_pool with std::move. The comment says GCC 12 destroys a lambda temporary that owns captures twice when that lambda appears inside a co_await expression. The closures that own data are seal_frame, which move-captures the compressed frame, and unseal_file, which move-captures the bytes read from disk. The other two capture path, and in write's case sealed, by reference. Naming them sidesteps the problem, but it costs readability, and the ordering constraint is only recorded in a comment.

If GCC 12 has left the supported toolchains, I can write each lambda inline as the argument to on_blocking_pool. The bodies stay exactly the same: usable_key is fetched, seal or unseal runs, and errors come back as Error values. The reference captures are still fine inline. path and sealed live in the coroutine frame, and a temporary in a co_await full-expression lasts until the await finishes, so the references stay valid across the suspension. Before I commit to this, I still need to check the project's minimum compiler setting and CI matrix, because going inline brings the double-destruction back on any GCC 12 build. I also want to look for the same workaround elsewhere, so the code ends up consistent.

For testing, a save_vt followed by open_vt should return the original document text. The failure paths should still surface their errors: a missing key, a corrupt file, and an unreadable path. Running these tests under AddressSanitizer is what would catch a move-capturing closure being destroyed twice if a problematic compiler were used.